Saving a unit's lists drops empty items. When a list holds an empty entry, the written value reads back with that entry gone, so the number of items a unit receives changes after a save. Every list the editor can hold, and every list a reader can produce, should come back from its written form with exactly the same items, including empty first, last and sole items.

Today JoinList puts a comma between the items and adds nothing else, so {"a", "", "b"} becomes "a,,b". SplitList skips empty pieces and trims what it keeps, so reading that value gives two items instead of three. An empty first or last item is lost the same way, and a list of one empty item is written as "", which reads back as no items at all. Changing the reader to keep empty pieces would conflict with hand-edited files, where stray commas are meant to be ignored. So I want the writer to mark an empty item as a blank piece, " ", and have a blank piece read back as an empty item.

A blank at the very start or end of a value is probably trimmed along with the whole value. So when the first item is empty I put a comma before it, and when the last is empty I put one after it. That gives ", ,x", "x, ," and ", ," for a single empty item. Lists without empty items are still written as before, with "" for none, and SplitList still needs a check that a blank piece becomes "". The test should cover each of these shapes. For each one it should check the exact written text, read it back through ValueOf and SplitList into a list that starts holding an item, so the read is known to replace it, expect the items back, and check that writing them again gives the same text.